Some statements in the project run past the column limit, or wrap in ways the formatter would not choose. Examples are the Items insert string built in InsertScript and several long test expressions. Bring this code into line with the project's formatting rules so the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In InsertScript, the statement that appends an insert into Items for each sign begins with "script +=". Its long string literal pushes the first line past the column limit. The same kind of drift shows up elsewhere: a return statement in ItemsWriter::Insert sits on one overlong line, and a default argument in the TDatModMain constructor is broken at an odd point. Some test expressions are wrapped too.

The fix is to let the formatter decide. For the Items insert, that means breaking after "+=" and continuing the concatenation on indented lines. The tokens stay exactly the same, so the generated SQL is identical. That includes the quote escaping of sign, the step of 10 in id, the 'k' prefix on pkey and the '%' phonetic placeholder. I will not rewrite anything by hand, because that would only drift from the formatter again. No new tests are needed; the existing suite should pass unchanged, and the formatter should report nothing for these files.